The machinery that plays one span of the recording as fast as it decodes can only feed a clip exporter, and it also owns the exporter's bookmark chapters. We now want a motion search, both in the viewer and as a headless tool, that walks a span the same way. Writing a second copy of the search, pacing, stall and link-loss handling would drift from the export path. The run should accept any consumer of pictures. Ctrl+E export in the viewer must behave exactly as before: same chapters, same partial-file and error handling, and same live recording.

Today FormExport::StartExport gathers the bookmarks within the chosen span and passes them, along with the exporter, into run_.Start. The run converts each bookmark's recorder time into the shown time the exporter places pictures by, and sets the chapters itself. OnRunEnded switches on ExportRun::Result to choose between finishing the file, keeping a partial file, or reporting the problem. The run is coupled to ClipExporter in two ways: it takes a ClipExporter directly, and it knows about chapters. A motion search has no chapters and writes no file, so both ties have to go before the run can be shared.

The design I'm going with makes the run drive an abstract taker that the exporter implements. Chapter placement moves into a free function that the owner calls before starting, using the session's clock. One alternative would be to keep a chapters argument and ignore it for non-exporters. That would leave export-only detail in the shared interface. The headless job already had to carry chapters around just to forward them. With the free function, the headless side can take a before-run hook instead, and the form calls the function right before run_.Start with session_.clock(). The empty-bookmark case has to stay as it is now: the exporter is left untouched. The function returns early on an empty list, so the form can call it unconditionally.

In the form, the rename is mechanical. OnRunEnded's cases become SpanRun::Result, and the guard that pauses playback at the last moment written is unchanged. The write-failed result is renamed to a taker-failed result. The switch has no explicit case for it and it lands in the default branch, so it still reports run_.Problem() and discards the file. kInterrupted still keeps a partial file when pictures were written and falls through otherwise. Separately, the exporter's Arm now takes a starting point. Live recording passes 0, meaning every picture from now on. I need to check that this matches what the old no-argument Arm did.

Tests should pin down several things. Chapters given before a run land at shown-time moments. An empty bookmark list leaves the exporter's chapters as they were. Each run result still maps to the same file outcome: replace or keep on done and stalled, a partial name on interrupted with pictures, and nothing written on cancel or taker failure. Live recording with Arm(0) should capture from the first picture after it starts. I also need to grep for any other ExportRun or ExportResultName users that the rename would break.